Passwords are digested after conversion to GBK, so characters GBK cannot hold (emoji, rare ideographs) probably all turn into "?" and any two such passwords would match each other. The change-password dialog should refuse them, in any field, with a clear message.

The stored digest probably comes from GBK-encoded bytes, so an unencodable character collapses to "?". Then "😀" and "🙃" digest alike, and a user could sign in with the wrong one. I do not want to change the encoding, because existing stored digests have to keep matching. The answer is to refuse such input: "密码中含有无法识别的字符，请只使用常用汉字、字母、数字和符号。" The sign-in dialog and the admin tool give the same message, so this dialog should use the same text.

The data-driven test for this dialog needs new rows that expect this message. One row has a lone emoji as the new password. One has "a𠀀", where a plain letter sits next to an ideograph outside GBK, so a partly valid string is still refused. One puts "🙃" in the old-password field. That row only passes if the encoding check runs before the old password is compared; otherwise the user sees "原密码不正确！" instead. The existing "chinese" row must still report Changed, which shows that common Chinese characters are still accepted.